On the chips table screen, seats in the wide section and in the private ten-seat rows can end up underneath the controls that sit over the table. Those controls are the clock bar, the bottom bar, the top controls and the buttons. Seats can also crowd the board. A separate pot label overlaps the table as well.

The seats should stay clear of every control over the table and of the board. Narrow private tables in a classic theme should show their table picture on the screen's colour, so nothing a player needs is hidden.

Right now `layoutWideSection` and `layoutPrivateRows` each take only the body rect. They place seats with no idea of where the controls over the table come to rest. So a seat can land under the clock bar, the bottom bar or the top controls. The screen also keeps its own `m_potLabel`, refreshed by `updatePotLabel`. It is a styled pill with its own placement that the seats know nothing about. The background colour comes from a hand-written switch in this screen's code, separate from whatever colour the table pictures assume.

I plan to add `controlsOverTable()`, which gathers the rectangles of those controls. Both layout functions will take these as `fixed`, along with an `area`, and hand them to the shared seat placement. That placement separates seat cards from the fixed rectangles and from the board, and moves the board only when the seats truly cannot fit. I prefer this to nudging seats per layout, because the canvas can use the same rule through `setRoom`.

The private rows need their box on screen to act as the area, so `privateRowsBox` exposes it. For a narrow private table in a classic theme, `classicPictureRect` reports where the table picture is drawn, and it is empty otherwise. I drop the pot label and `updatePotLabel`. Every caller of either needs a look. Tests should check that no drawn seat card meets a control rectangle or the board. They should also check that the board moves only when needed, and that `classicPictureRect` is empty outside the narrow classic private case.